The noncentral F and noncentral t laws always go through Boost in long double precision, which makes them slow even where plain doubles already give full double accuracy. Gamma and chi-square laws with large shapes, and the tails of beta and F laws, also spend more time in Boost than they need to. These should be faster while keeping full double accuracy. The hard corners must not get worse: noncentral t tails beyond 1e154 at small degrees of freedom must stay nonzero and keep falling as |t|^-df, and the tiny-shape and one-sided beta cases must keep working.

Today the NCF and NCT cases in MakeDistribution each build one Boost distribution with the Promoted policy, so every density, tail and quantile runs in long double. That precision is only needed at the edges. For the noncentral F, the double tails lose digits at very small degrees of freedom. For the noncentral t, small df matters once t^2 overflows a double. I want the Fast policy by default and the Promoted one only in those regions. ByRegion, which probably chooses between two makers per parameter set, fits this. I'll pull the two inline maker lambdas out into NoncentralFMaker and NoncentralTMaker templates, so both policies share one set of parameter checks. The Promoted path is taken when min(d1, d2) is below kLeastFastNoncentralFDf = 1 or either half-df is above kCarefulShape. For the t it is taken when df is below kLeastFastTDf = 3 or df/2 is above kCarefulShape.

The Fast noncentral t has its own weakness: where t^2 under- or overflows a double, Boost's evaluation is unreliable. For the density I'll short-circuit. When |x| < 1e-150 the density equals its value at 0 to within t^2. When |x| > 1e150 it is 0, and that holds only because df is at least kLeastFastTDf, which puts the density below 1e-450 there. Tails beyond 1e154 at smaller df are well above the least double, so those stay on the long double side. A test should pin this down: for df of 0.5, 1, 1.5 and 1.9 and t from 1e155 to -1e170, the tail is positive and tail(t)/tail(10t) matches 10^df to about 1e-9.

For gamma and chi-square, which I'll mark kGammaType, I'll go through Shape() and Scale(); a chi-square law has shape df/2 and scale 2. Large-shape density, tail and quantile routines come from the incompete-gamma header. They are tried first, and Boost remains the fallback whenever they return nothing. For beta and F tails, a finite-sum tail from the incomplete-beta header is tried after the tiny-shape and one-sided checks and before the median split. For the F law I map x to u = d1 x and pass u/(u+d2) and its complement d2/(u+d2) separately, so the upper side keeps its digits. If u is not finite I fall through to Boost.

The tail currently calls BetaFormAt at every x just to ask whether the shapes are tiny or the mass one-sided. Those shapes do not depend on x, and the form's logarithms cost more than the new finite-sum tail. So I'll compute BetaFormAt only when the cached m_tinyShapes or m_oneSided is set. That makes the caching in Load matter more. Load also dereferences BetaFormAt(*m_d, 0.5) unconditionally, which is undefined behaviour if it ever comes back empty, so it should check the optional first.

StudentT's kClosedForm goes from 30 to 100. The class evaluates its density directly with a constant computed once, and raising this limit probably lets more degrees of freedom use that form. I still need to confirm that its accuracy holds up to 100.

Beyond the tail test, I need to check that the new ByRegion thresholds do not change results at the boundaries, at df = 1 and 3 and near kCarefulShape. I also need to check that the gamma and beta helpers decline, rather than lose accuracy, outside the ranges they are meant for.